In the folder picker, "Make New Folder" creates a folder called "New Folder" at once and only then opens an inline rename editor in the tree. If the operator changes their mind, a stray "New Folder" is left on disk. The inline editor is also awkward to reach and to check from outside the picker. Instead, the picker should ask for the name before making anything. It should offer "New Folder", or "New Folder (2)" and so on. It should make the folder only when the name is confirmed, and it should refuse a name that is not a single folder's. Ending the program while the name is being asked must close the question as well as the picker.

Today MakeNewFolder works out the parent from the field's folder, falling back to the tree's current folder. It picks the first free "New Folder" / "New Folder (N)" and calls m_model.mkdir right away. It then selects the new folder and opens the tree's editor on it. Renaming goes through QFileSystemModel, which is left writable only when new folders are allowed. TakeRename listens for fileRenamed and moves the field to the new name, keeping track of the folder in m_made. So the folder exists before the operator has said what it should be called. Cancelling the edit leaves the default name behind, and a rename the model refuses simply leaves it too.

I want to ask first and make second. A QInputDialog::getText titled "Make New Folder" does this. It shows the parent path and is pre-filled with the free default, so the default-naming loop stays, but its result becomes only the offered text. The folder is made with QDir(parent).mkdir, and only when the dialog is accepted. After that the field names it, and the tree follows through the existing field handling. This makes the model's editing path unnecessary. The model can be read-only in every case, and the tree no longer needs its own NoEditTriggers setting. I can also drop TakeRename, the fileRenamed connection and m_made. I could have kept the inline editor and deleted the folder on cancel, but that still touches the disk for nothing and still leaves the name check to the model's rename. A separate dialog is also a normal top-level window, which the UI-driving rows can find by its title.

The name must be one folder's name. I refuse it when it is empty, contains '/', is "." or "..", or when mkdir fails, for example because the folder already exists. When that happens nothing is made and the field keeps naming the parent. Cancel makes nothing either. An empty or non-folder parent still beeps and returns before any dialog opens, as now.

There are other places to change. EndWithoutAnswers walks the open modal widgets, and it needs to reject a QInputDialog it finds there. A QInputDialog is not a FolderPicker, so without this the program's end would leave the name question open over the picker. The UI-automation row for the target picker also changes. Instead of typing over the inline editor, it waits for the "Make New Folder" window, takes its picture, selects all, types "survey7", presses Return, waits for that window to go, and then reads the field.

In the unit test, getText blocks inside make->click(). So a small polling timer has to find the active QInputDialog, record what it offered, and then either set a name and accept or reject. The cases run in order against "/picked". "survey 7" and then "New Folder" are each offered "New Folder", and after that "next" is offered "New Folder (2)". Cancel, "../outside", ".." and "" all leave the field on "/picked". After each case the field must be a directory, and the tree's current folder must catch up to it. At the end there must be no "outside" beside the picked folder, and "/picked" must hold exactly four entries, counting the existing "deeper". The picker must still be open.

A second test opens the target picker and clicks "Make New Folder". Once the name dialog is up, it calls EndWithoutAnswers. It should check that the dialog really was asked and that PickFolder returns false. It should also check that the temporary directory is still empty.